Every key probe repeats the same game_main. It opens its own X connection, shows its window titled "<who> <pid>" and waits for the server to show it, optionally readies quick auto-repeat, and runs its checks. It counts failures in a counter of its own, prints "<who>: ok" or "<who>: FAILED", and ends with 0 or 1. Each probe also keeps its own fail helper and its own handling of a missing connection, and these drift apart. A probe should need only its checks. The framing, the failure reports and the exit code should be shared and identical across probes.

Today the shared helper file offers pieces: show_probe_window(x, who) titles and finds the window, printing its own report on stderr and returning 0 on failure. There are also prepare_quick_repeat, typed_now, codes_text, read_port_codes and port_differences. The input probe's game_main opens the display itself. It prints "input probe: no X connection" and ends with 1. It bumps its own failures count when show_probe_window returns 0, runs check_cases, then prints the verdict and calls rt_end. Its fail() prefixes "input probe: " by hand. Any other probe probably carries its own copy of all this.

I want one entry point, run_key_probe(who, quick_repeat, check), marked [[noreturn]], that owns the whole run, plus key_probe_fail(what) that prints "<who>: <what>" and counts. Both need the same name and count, so I keep a small file-local Run struct with who and failures. Passing a reporter object into check would be more explicit, but every probe then threads it through its helpers. check_cases calls fail deep inside, so a free function matching the old fail is the smaller step. show_probe_window moves into the anonymous namespace, drops its who parameter, and reports through key_probe_fail, so a missing or unshown window counts as a failure without the caller adding one. port_differences returns strings rather than reporting, and after this a probe can just call key_probe_fail. So I remove it, but any probe still using it needs a look and must move over.

Edge cases. A missing X connection now falls through to the verdict and exits 1 after "<who>: FAILED" rather than exiting straight away, which is one extra line on stderr. When quick_repeat is set and prepare_quick_repeat returns a non-empty reason, that reason becomes a failure and check never runs. When quick_repeat is false the keyboard is left as it is. rt_end must not return for [[noreturn]] to hold; I believe it ends the program, as game_main already relies on. The connection is never closed, which matches today.

The header needs <functional> for std::function. It uses Display and Window, so it relies on X headers coming from its includes or from its users, which I should check. The input probe shrinks to a lambda that stores the display and window into its globals and calls check_cases. Its fail calls become key_probe_fail, and its own failures counter goes.

A test should pin down the messages and the exit code. It should show "input probe: ok" with exit 0 when all cases agree, a "<who>: <what>" line per mismatch with "FAILED" and exit 1, and a run with no display ending in "no X connection", then FAILED, then 1. It should also check that a failed quick-repeat preparation skips check.